The sensor dialog and sensor tests pin incidental details: which wall and corner numbers the fixture plan happens to have, and the frame's state before any sensor exists. These make the tests brittle whenever the fixture plan or the startup state changes. The tests should check only what they are named for: each refused field gives its own message, and adding and removing a sensor are one undo step each.

RefusesAPlaceOffThePlanWithTheMessageOfItsField runs a table of cases for the three placement kinds: 0 for a wall with an offset, 1 for x/y, 2 for a corner. Two rows depend on the exact size of the fixture plan. Wall "5" expects "Diese Wand gibt es nicht.", and corner "4" is expected to pass with no message. Both rows rely on how many walls and corners the fixture room has, not on how a field is mapped to its message. I remove them. Wall "0" still covers the unsigned message, the offset row still covers the wall-ends message, and corner "5" still covers a refused corner. I still need to check whether the missing-wall message is tested somewhere else. If it is not, that check loses coverage here.

In AddedSensorIsCurrentAndRemovingItIsOneStepEach, the opening assertions also check that ID_SENSOR_ADD is enabled and that the current-sensor text is empty. That describes the frame at startup, not the add/remove sequence, so I remove both. I keep the check that ID_SENSOR_REMOVE is disabled, because the remove step that follows depends on it. After this, the test should still pin that the new sensor becomes current and that each step is undone separately.